When a file path is matched against the base folder of embedded files, case is ignored for every letter. It should be ignored only for ASCII letters, so that any non-ASCII letter in the folder name has to match exactly. Otherwise a path under a differently named folder can be taken for an embedded file.

Today TFileLocator::EmbeddedName returns an empty string when FBaseDirectory is empty or Filename is shorter than it. Otherwise it compares the leading part of Filename with FBaseDirectory using Qt::CaseInsensitive. That comparison uses Unicode case folding, so accented or other non-ASCII letters that differ only in case also count as a match. I want only A–Z and a–z to fold. I'll use StartsWithIgnoringAsciiCase from i18n/Utf8.h instead of a hand-written loop here. The separate length check can then go, provided the helper returns false when Filename is shorter than the prefix. I still need to confirm that in its code. I'll add a short comment so nobody restores the Qt comparison later.

The rest of the function stays as it is. Slicing with mid(FBaseDirectory.size()) is still correct, because ASCII folding never changes the length. Tests should pin down four cases. A path whose folder differs only in ASCII case must resolve. One whose folder differs in the case of a non-ASCII letter must return empty. A path shorter than the base must return empty, and so must an empty base.